Doubling a row of 16- or 32-bit pixels with horizontal mirroring costs more vector shuffles than it needs to. For 16-bit pixels, a mirrored block of eight source pixels is reversed word by word before it is doubled. The mirrored tail of four 16-bit or two 32-bit pixels also carries an extra step. Doubled sprites are drawn often, and flipped sprites are common, so the mirrored path should cost about the same as the plain one. The output must not change. The sprite-doubling benchmark should also measure the mirrored case, so the gain is visible.

Today, `Doubler` reads a vector of source pixels, reverses it with `Lanes::Reverse` if the row is mirrored, and then doubles the two halves with `Lanes::Low` and `Lanes::High`. The half-width tail works the same way. It loads eight bytes, applies `Lanes::ReverseHalf` if mirrored, and stores `Lanes::Low(v)`. Working it through, the results are correct for both pixel sizes. For 16 bits, the full reversal is a dword shuffle followed by a low and a high word shuffle, and the reversed vector then goes through two unpacks. That makes five operations per eight pixels where fewer will do.

The cost comes from reversing before doubling. Once a 16-bit pixel is doubled, it fills exactly one 32-bit lane. If I unpack first, a single `_mm_shuffle_epi32` with `_MM_SHUFFLE(0, 1, 2, 3)` on each unpacked vector reverses the pixels. I also have to swap which half becomes the low output: the reversed high unpack comes first, and the reversed low unpack comes second. That is two unpacks and two shuffles, with no word-level shuffles. For the 16-bit tail, I unpack the low half and then reverse dwords. The count stays the same, but it uses the same dword shuffle as the full case. For 32-bit pixels the full case already needs only one dword reversal and then the unpacks, so it stays as it is. The 32-bit tail can drop to one instruction: `_MM_SHUFFLE(0, 0, 1, 1)` produces pixel 1 twice and then pixel 0 twice, which is the mirrored, doubled pair directly.

The current interface splits the work into separate reverse and double steps, and that forces the order. One option keeps `Reverse`/`Low`/`High` and adds a special case for the 16-bit type. That would make the caller know that the order differs by pixel size. I would rather give each lanes type two operations: one that takes a full vector and the mirrored flag and yields both doubled outputs, and one that takes the low half and yields one doubled vector. Each type can then pick its own best order, and the `whole` and `half` lambdas in `Doubler` each reduce to a load, one call and a store.

On the edge cases, the load offsets in `whole` and `half` do not change, so mirrored rows still read from `width - kLanes - done` and `width - kHalf - done`. In the tail, the old code passed the raw `v` as the second store argument along with `false`. That second argument is probably ignored when the store is not full width, but I will check that before passing the doubled vector in both places. Unmirrored output must stay bit for bit the same. In the unmirrored case, both new operations reduce to plain unpacks.

The benchmark needs a mirrored case. `BM_StretchDoubledSprite` now takes a boolean for keying; I will change it to a mode with three values: opaque, mirrored both ways, and keyed. The mode feeds `StretchOptions`, and the argument name changes from "keyed" to "mode". The mirrored run then exercises this path at 2 and 4 bytes.

Tests should check that mirrored doubled output matches a plain scalar reference for both pixel sizes. They should use widths that hit full vectors only, full vectors plus a half tail, and anything the code handles below a half. Distinct pixel values in each source lane will catch a swapped pair or a swapped output half. The unmirrored case should also be checked for unchanged output.